Saving or reading a project now runs on a worker thread while the device box keeps running. If a start trigger fires during that file work, sampling begins and clears the box's series while the writer is still reading them. The saved file can come out corrupt, or the program can crash. A start that fires during file work should wait until the file work is done, then begin as usual. It should not be lost.

Right now onStartSample drops a start that arrives twice or after the run has ended, and one with no active box or live link. Otherwise it goes straight on to setSampling(true) and notifies SampleStarted, and starting a run clears the series. Nothing tells it that another thread is reading those series. I'll add a nesting hold count that the file work takes and releases. While the count is above zero, a start that would otherwise proceed only records that it was deferred and returns false. When the last hold is released, the deferred start runs through onStartSample again, so every earlier check is redone then. I prefer this to locking the series themselves, because the reader would then block the sampling path, and the file work can be long. I also prefer it to refusing the start, because the trigger would be lost. finishSample clears the deferred flag, so a run that ends before the release does not start a second run afterwards.

Changing the box type or removing the active box while a hold is taken would destroy the box under the reader. I'll assert against that in setBoxType, and in removeBox for the active box. An unbalanced release also asserts. Tests should pin down four things: a start held across a hold begins only on the last release of nested holds, a finish during the hold cancels it, a release without a deferred start does nothing, and the callers in the project commands pair hold and release.